Album thumbnails are to be decoded on a background worker thread while the user-interface thread goes on loading pictures. Today the JPEG decode always reports its progress through a process-wide hook. A worker-side decode would therefore interfere with the progress shown for the picture the user is actually loading. We need a way to decode a JPEG that touches no shared, process-wide state, so that the worker and the user-interface thread can decode at the same time without either disturbing the other.

Right now Decode calls JpegProgressHook every quantum rows, and it uses a non-zero answer from the hook to stop the decode. It also calls the hook once more with total, total when it finishes. DecodeJpeg simply opens the stream and runs Decode, so every caller drives the global progress target. A thumbnail worker calling DecodeJpeg would fire progress callbacks meant for whatever the user-interface thread is loading. It could also read a stop answer that was never meant for it.

I'll make the least intrusive change. Decode gets a trailing report parameter that defaults to true, so every existing call keeps its current behaviour. When report is false, both the periodic hook call and the final call are skipped. That also means stopAnswer can never be set, so the decode always runs to the end or fails. I'm adding DecodeJpegUnreported beside DecodeJpeg. It mirrors the open, decode and fclose steps but passes false. I could instead thread a callback through DecodeJpeg's signature, but that would touch every caller, and the worker only needs silence. The header comment should state the promise: neither the progress target nor LastLoadError is touched. This path returns only result codes, and that needs a check to confirm it holds. The promise should also say that ReadJpegInfo can run alongside it.

I should still check that OpenStream and the error manager keep their state per call. Tests should pin down that a JPEG thumbnail built this way has the expected scaled size, for example 600×900 giving 59×90. A truncated or empty JPEG should get the failure mark. A worker decode should not fire the progress hook.